Every line the server reads goes through the full JSON parser, which builds a tree even for the simplest traffic. A ping such as {"jsonrpc":"2.0","id":7,"method":"ping"} pays for a tree it never uses. Its reply, an empty result, is also built as a JSON value and then serialised. Pings and other flat requests should be handled more cheaply. Every line must still be accepted or rejected exactly as the parser would, and must give the same method, params and id. The tests must show that the two readings agree.

Today decodeRequest does the same work for every line. It replaces invalid UTF-8, hands the line to parseJson, checks that the top level is an object, and takes the id text, method and params from the tree. The ping handler then replies with resultLine(id, json::object()), which builds an empty object and dumps it to get "{}". None of this is wrong. It is simply the whole machinery for a message whose useful content is one short method name and a small id.

I want a fast path for flat lines that can only ever agree with the parser. The safe form is a small scanner over the string view. It accepts a single object whose members are strings without escapes or control characters, integers of at most 18 digits, true, false, null, an empty {} or an empty []. On anything else it returns nothing, and the line goes to the parser path, which I keep as decodeRequestWithParser. The scanner therefore never has to judge validity in a hard case. If it is unsure, it declines. I considered teaching the scanner more of JSON, such as escapes, floats and nesting, but each of those is a place where its reading could drift from the parser's. Declining costs nothing except speed on unusual lines.

The edge cases decide the exact rules. Strings with escapes are refused because the raw text between the quotes would no longer equal the decoded value, and control characters are refused because they are not valid JSON. Numbers are refused if they have a leading zero, no digits after a minus sign, or a following '.', 'e' or 'E'. The 18-digit cap keeps an integer id one the parser still reads as an integer rather than something past 64 bits. A non-string method becomes an empty string, which I believe matches the parser path, but that needs a check. The scanner ignores what params holds and always yields an empty object. That is fine for {} or an absent params, but it needs a look for "params":[] or a scalar. For duplicate keys the last one wins. Whether the parser does the same, and whether server::skipSpace accepts exactly the whitespace the parser does, are things I want the tests to settle rather than assume.

The UTF-8 replacement has to run before the scanner, so decodeRequest calls replaceInvalidUtf8 first. The fallback calls it again. That should be harmless, since the line is already valid UTF-8 by then, but it is repeated work.

For the reply I add a resultLine overload that takes the result as JSON text and returns a plain string. The existing overload dumps its value and then delegates to it, so the envelope is built in one place. The ping handler passes "{}" directly. The header comments need to describe the fast path and the new parser-only entry point, since the tests call it by name.

The test harness should run both decoders on every input line. They must agree on whether the line is a request at all. When it is, they must give equal method, params and presence of an id. Ids should be compared after parsing both to a canonical dump, since an id echoed as raw digits and one dumped by the parser can differ in text but not in value. Any disagreement should fail the server-input check before the server even runs. Fuzzed or hand-written inputs should then cover escapes, long numbers, duplicate keys and odd whitespace.